The worker thread that does the system's copying holds at most one job per lane, so the output channel can only have one full buffer being written while it fills the next. When a write is slow, the converting thread stalls on the previous write as soon as its second buffer fills. A lane should be able to take several jobs at once, run them in the order they were handed on, each exactly once, and still let the newest one be taken back before it begins. Callers also need a way to tell whether the worker has nothing to do, so a read-ahead never queues behind pending writes.

Today each lane keeps one atomic state (kIdle, kQueued, kRunning) and a caller-side bool handedOn. start() stores kQueued, and the loop claims a job by compare-exchanging kQueued to kRunning. withdraw() swaps kQueued back to kIdle. A second start() before finish() is ruled out by contract, so there is no place to record a second pending job. The output channel cannot keep more than one buffer in flight, and this is the limit.

I am replacing the state with a count of waiting jobs and making handedOn a count as well. takeJob() takes one waiting job with a compare-exchange loop that stops at zero. The worker and withdraw() both claim jobs this way, so a job is never both run and withdrawn. The loop still posts done once per job and runs at most one job per lane on each pass. Jobs of one lane therefore finish in hand-over order, and the counting semaphore lets finish() wait for the oldest one. I could have used a real queue of closures, but every job on a lane runs the same function. The output channel tracks which buffer comes next on its own side through writeNext(), so a counter is enough. withdraw() drops the newest hand-over, because whichever job the worker reaches first is the oldest.

I also add active_, which start() raises and the loop or withdraw() lowers. idle() reads it, and ReadAhead::readAhead() uses it to skip a read-ahead while writes are pending. The counter is relaxed and only advisory. The destructor can no longer call finish() once per lane, because a lane may have several jobs outstanding. It has to take done once for every job still handed on before it ends the thread. The job that runs inline when there is no thread returns before any counter changes, so nothing there needs new handling.

The output channel now rotates kBuffers buffers and finishes the oldest write when all of them are waiting. I still need to check that `settle()` drains every outstanding job. A test should fill more than kBuffers buffers against a sink that fails part way. It should confirm that the waiting buffers are dropped with no further write calls and that the failure text is kept.